When a volume is opened and its journal is rolled back, the committed header fields are taken on trust. If the header is damaged, or the container has lost its tail, the rollback may write back records and then set the file length to whatever the header claims, even gigabytes. It may also accept an end of data that lies past anything the file or the journal holds. Rollback should refuse such a commit with a bad-offset error and leave the file and its length untouched. Damage must not be made permanent.

Today FIJournalRollback reads every full block of the journal and checks each record against the committed end. It fails if any record other than the last is damaged, and it drops a torn final append. It then suspends journaling and writes back. Nothing compares `volume->header.committed` with the container itself. A committed end of data or committed length far beyond the file is acted on, length and all. The other paths, where there is no journal to restore, are getting the same kind of check through `FICheckVolumeReach` against `FIBlockReach` of the file's length. Rollback needs an equivalent check, and it must run before anything is written.

Rollback differs in one way. The records can legitimately bring back blocks past the file's current end, for example after the container was truncated but before the tail was restored. So the reach I check against is the file's reach, extended by record blocks only while they continue it without a gap. I collect the self offset, the big-endian word at offset 4 of each record that passes the check, but only when it lies at or beyond the file's reach. After sorting, I advance the reach one `FI_BLOCK_SIZE` at a time whenever the next offset equals it. A duplicate lands below the reach and is ignored, and a gap ends the extension. Adding up every record beyond the end would be simpler, but it would let scattered records vouch for blocks that nothing holds. The torn last append fails its check, so it never extends the reach. The vector's growth can throw, and I map that to NV3_ERR_GEN_NO_MEMORY rather than let it escape.

`FICheckVolumeReach` then refuses an end of data past that reach. It also refuses a committed length more than one growth step beyond it, but only when that length is at least the end of data, because a smaller length is not believed anyway. Because the check runs after the judging loop and before the journal is suspended and the write-back begins, a refusal leaves the file exactly as it was. Getting the container length can fail, and that error is returned too.

Tests should cover several cases. A committed end of data past the file with no records beyond it should be refused, with the file's length unchanged afterwards. Records covering a contiguous run past the end should let a matching commit through. A gap in that run should stop the reach. A committed length one growth step past the reach should pass, and one byte more should be refused.